The sample document in the cache folder is reused whenever it is non-empty, so a truncated, stale or foreign file in its place is taken as the program's own sample. The file should always hold exactly the program's bundled sample, and readers should never see it half-written.

Today EnsureSampleDocument only calls ExtractResourceToFile when RegularFileSize(path) is at most zero. Any non-empty file therefore survives, whether it is cut short, left over from an older build, or put there by something else. ExtractResourceToFile also writes straight into the destination, so a concurrent reader can catch a partial file. Swapping the size test for a comparison with the resource's size would not help, because equal length does not mean equal bytes. So I add a helper that reads the existing file and keeps it only when its bytes equal the resource, which avoids a rewrite on every call. Otherwise it writes the resource to a hidden mkstemp temporary in the same folder, so that rename replaces the file in one step on the same filesystem.

The write loop has to retry on EINTR and treat a short write of zero as failure. mkstemp creates the file with restrictive permissions, so I call fchmod with 0644 before renaming. On any failure the temporary is unlinked. A missing or empty resource returns false and leaves the existing file alone. The function declaration goes in the header, and the source file needs `<iterator>` for the stream-iterator read.

Tests should cover four starting states: missing, truncated, different and equal. Each must end with the resource bytes and no leftover temporary. An unknown resource must keep the file, and a path in a nonexistent folder must return false. The preview test's expectation also flips: a different file in the sample's place is now replaced rather than kept.